The worker pool reads every message in small pieces. In the parent, one result costs a separate read for the index, for the four numbers, and for each text's length and body. A worker pays the same per field for each job it is sent. These are all tiny system calls on a pipe where the message usually arrives whole. Reading from the pipes should take as few calls as possible, ideally one per message and one for two messages that arrived together. Results and jobs must still arrive intact, in order, with no missed wakeups.

Today ReadAll loops on read until it has exactly the bytes asked for, and every field goes through it. In WaitOne, after poll reports a worker, the parent calls ReadAll for the 8-byte index and for the four int32 numbers. ReadText then calls it twice more for each of output and fateDetail, a length and then the body. That makes six read calls per result. WorkerLoop does three per job: index, size, then the text. The worker sends each message in one write, so all of it usually sits in the pipe already, and the extra calls buy nothing.

My plan is to read in large chunks and keep what has not been used yet. Take reads into a 16384-byte chunk while the pending string holds fewer than the bytes wanted, appending each time. It then copies the wanted bytes out and erases them from the front. EINTR and end-of-pipe are handled as ReadAll handled them, and TakeText replaces ReadText the same way. A partial message costs more reads but still completes. One read often brings a whole result, and sometimes the next one too. I considered readv or peeking with a known header size, but the two texts have variable length, so a plain buffer is simpler and covers both directions.

The buffer must outlive a single call, so it lives with the pipe. For results it becomes a pending member of Worker. In WorkerLoop it is a local next to text, which matters because queueable items can arrive back to back.

The hard part is poll. Once bytes sit in pending, poll no longer sees them. If a worker's next result came in with the previous read, and that worker writes nothing more, polling would block on a result we already hold. So WaitOne first scans the workers. Any worker with items still queued and a non-empty pending is served straight away, with no poll. I require items to be non-empty because a result only makes sense against a queued item, and Done pops the oldest one. If pending holds only the start of a message, Receive blocks in Take until the rest arrives. The worker writes the whole message at once, so that wait is short. If the worker dies partway, read returns 0 and the existing failure path runs.

To avoid repeating the decode in two places, I am moving it into a new Receive(Worker&). It is used by both the pending scan and the poll loop. On a complete message it fills the JobResult and calls Done with it. Otherwise it marks the worker dead and calls Done with nullptr, exactly as the inline code did. The header needs the pending member and the Receive declaration. This needs <cstring> for memcpy. The payload meaning is unchanged; the item text is still an opaque string, so the new target prefix the packing side puts on it travels through untouched.

Tests should pin down a few things. A worker that emits two results in quick succession must have both returned by two WaitOne calls without hanging. Results must keep their order and their index, output and fateDetail intact, including empty texts and texts over the chunk size. A worker that exits mid-message must still be reported as failed. On the worker side, several jobs submitted together must each be run once, in order.